Taking the exclusive lock on a file waits with no limit when another process holds it. A program that is only reading the file can hang saves or recovery for ever, and on the interface thread it freezes the window. The wait should be bounded, and the interface thread should never wait. When the lock is not free in time, the user should get a clear "file is in use" failure.

Today FileLock::exclusive opens the file and calls flock with LOCK_EX in a loop that only retries on EINTR. That blocks until whoever holds the lock lets go, and that can be any process that merely reads the file. The fix is to ask with LOCK_NB. On EWOULDBLOCK I retry every few milliseconds, capped at 20 and at whatever time is left, until a waitMs budget runs out. Then I return a single fixed "in use" message. The default budget is 3000 ms, and a wait of 0 makes it a one-shot try for the interface thread. I prefer polling to an alarm-interrupted blocking flock, because signals are messy in a threaded Qt program. Other errno values still fail with osErrorText, and EINTR still just retries.

Callers need a way to tell "busy" from a real OS error. So I add inUseMessage() and an isInUse() helper that compares against that message. The calls on the interface thread probably have to pass 0, and each caller needs a look. The existing stat check that the path still names the locked file stays after the loop. A test should hold the lock with flock from another file descriptor. It should check that exclusive returns the in-use failure after roughly the wait, that a wait of 0 comes back at once, and that the lock succeeds once it is released.